Double-clicking an item on the label design surface always opens the picture chooser, whatever the item is. For a text field or a 1D/2D barcode, that dialog makes no sense. The user cannot reach the item's content straight from the canvas and has to go another way to change what a text or barcode says. A double click on a text or barcode item should open its content dialog. After OK, a text item should refit its size to the font and the rulers should update. Picture items should keep opening the picture chooser.

Right now the designer's ItemDialogRequested signal is wired straight to EditPicture. Every double click runs the picture path synchronously from inside the designer's mouse handling, whatever the item's kind. I want one dispatcher, OpenItemDialog, that decides per item. If the item's KindName is TLabelText, TLabelBar1D or TLabelBar2D, it goes to the content dialog (TFmContent::Edit on the document and the item). Otherwise it falls back to EditPicture, so picture behaviour stays as it is. I split the content part into EditItemContent, which returns false for other kinds and does nothing for them. That keeps the fallback a plain check on its result.

I defer the call with a zero-delay QTimer::singleShot instead of opening a modal dialog inside the double-click event. Running a modal loop from the designer's own mouse handler is risky. Because the call is queued, the item might be deleted before it runs, so OpenItemDialog first checks that a Document exists and that Document()->IndexOf(item) is not negative. The dialog runs inside Run so that errors reach the usual reporting path. It is bracketed by EngageInputGuard and ReleaseInputGuard, the same as other modal work. When the dialog reports no change, nothing else happens. After a change, a text item calls ChangeSizeByFontSize, and then aDesigner->UpdateRuler repaints the rulers.

The header needs both new methods declared. A test should pin down three cases. A double click on a text or barcode item opens the content dialog rather than the picture chooser. Cancelling leaves size and rulers untouched. A request for an item deleted before the queued call runs does nothing.